Finding where a Start or End field's number sits, without the blanks around it, is done twice today: once inside the field parsing and once again in another file that reports on those fields. The two copies can drift apart. There should be one shared way to locate it, available to both.

Today parseSeconds trims blanks from both ends of the field with its own pair of loops, using isBlank. Then it slices out the number and parses it. Another file has a private numberSpan that does the same trimming on the same kind of field, and it keeps its own copy of isBlank for that. If one copy's idea of a blank changed and the other's did not, an error message could point at a different stretch of text than the one the parser actually read. I want the trimming to live in one place. This file already has the loops and isBlank, so the natural move is to lift them out of parseSeconds into a numberSpan here, declare it in the header next to parseSeconds, and have parseSeconds call it. The header needs <utility> for std::pair.

Once that is in place, the other file drops its numberSpan and its isBlank and uses the shared one. It still needs a look to confirm nothing else there relied on its local isBlank. The span is half-open, [begin, end). Two edge cases matter. A field that is all blanks or empty should give begin equal to end, so parseSeconds gets an empty number and refuses it, as before. A field with no blanks should span the whole field. A test should pin down the span for " 3.25 " and for a field of only tabs or newlines. It should also show that parseSeconds still accepts and refuses exactly the listed examples.